A read of one moment on a connection is a property of the whole connection, not of the caller that began it. When a grid holds such a read and another part of the program runs statements on the same connection, those statements quietly read through the grid's old moment. The grid's own snapshot can also end behind its back without the grid being told. Each caller's reads should be its own. A statement run for someone else should end the held read and see the file as it is now, and the reader that began it should learn that it is gone.

Today the connection wrapper only forwards BeginReadSnapshot and EndReadSnapshot to the backend, and the backend keeps a single readSnapshot_ flag. A snapshotLost_ flag records only that a statement which did more than read ended the snapshot early. Nothing says who the snapshot belongs to. Any plain read on the connection, from any caller, runs inside it and sees stale rows. The grid's Lectura class holds the connection and calls EndReadSnapshot, but it cannot ask whether its moment still stands.

I want the notion of a reader at the backend, with SetReader returning the previous reader and a snapshot stamped with the reader that began it. A statement run for a different reader then ends the snapshot and marks it lost. A read the engine rolls back, such as an out-of-memory sort, counts as lost in the same way.

In the connection header I only forward SetReader and ReadSnapshotStands. I add a ReaderNumber() that hands out unique nonzero numbers from a static atomic counter, so zero can stay "nobody in particular". I add a scoped ReadingFor that sets the reader and restores the one before on destruction. It is movable so it can be returned, but it cannot be copied or assigned, because a double restore would corrupt the reader. I prefer this to threading a reader through every Execute call, since callers already share the connection and only the grid needs scoping. The grid's private Lectura gives way to a shared reading class probably built on these pieces. The grid also needs a bound on how many times it restarts a lost read before showing the page as read.

Tests should pin down several things. A snapshot read under its reader still sees the old count. A read with no reader set ends it and sees the new row. ReadSnapshotStands and EndReadSnapshot then report false, and no transaction is left open. A separate test forces the engine to roll back a read under a heap limit and expects the same report that the read ended.